Each extension class builds its snapshot method signatures (from_bytes, load, from_file, save, to_file) through a preprocessor macro that pastes the class name onto each method name. The macro is hard to read, formatters mangle it, and it only accepts a string literal with no type checking. It also gives every call site its own copy of the signatures. I want the same signatures and the same "Class.method()" names available as one shared compile-time constant per class name, without a macro.

Today KORRIMEL_SNAPSHOT_SIGNATURES(class_name) expands to a SnapshotSignatures aggregate. Each entry's name comes from adjacent string-literal concatenation, such as class_name ".load()", and is paired with kSnapshotDataParams or kSnapshotPathParams. Callers such as the DatasetCatalog and EntityResolver bindings copy the result into a local constexpr `sigs`. The literal-pasting trick is the only reason a macro is needed. The names need static storage because Signature probably keeps a plain pointer to them.

I plan to take the class name as a C++20 class-type template argument: a small Literal struct that copies a char array. The joined name goes into an inline constexpr template variable that holds a std::array. Each instantiation is a single object that lasts for the whole process, so `.data()` is a valid pointer. A constexpr function returning a struct would not work, because its name buffers would not outlive the call. Building the names at runtime would raise the same lifetime question and add work. A second inline constexpr variable, templated on the class name, gathers the five signatures with designated initialisers. Call sites then bind a const reference to it instead of making a copy. This needs `<algorithm>` for std::copy_n and `<cstddef>` for std::size_t.

The terminator handling has to be exact. I copy the class text without its trailing NUL and the method text with its NUL, into an array of size class length plus sizeof(method). That leaves exactly one terminator at the end. A test should check that each signature's name reads "DatasetCatalog.from_bytes()", "DatasetCatalog.load()" and so on, and that each entry still has the right params. It should also check that two references to the same class's signatures refer to the same object. I still need to search for any other users of the macro.